Several commands and dialogs reuse the store's long-lived lists for their own one-off reads. These are the Categories and Subcategories lists the main view keeps open, and a spare one. Running the bookmark dialog, the category editor, adding a bookmark or browsing flagged sites closes those lists and points them at other statements. Those reads should leave the main view's lists untouched.

Today Store holds m_categories, m_subcategories, m_bookmarks and m_spare, and hands them out by reference. BookmarkDialog::prepare, refillSubcategories, CategoryEditor::reload and categorySelected, and BookmarkCommands::addBookmark each take categoryList() or subcategoryList(), call close() and set a new statement. That throws away whatever the tabs or the bar had open on those lists, so the main view can end up on the wrong rows. Browsing::browseFlagged uses spareQuery() the same way.

Each of these commands should build a local RowSet on m_store.database() instead. It then lives only as long as the read and no other command sees it. With that, the spare list has no reason to exist, so I drop m_spare, spareQuery(), its construction and its close in closeAll(). I also rewrite the header comment to say what the kept lists are for. A test should open the main view's Categories and Subcategories lists, run the dialog and the editor, and check that both lists still hold their earlier statements and rows.